When the ADbasic compiler reports an error in a generated trial-type program, the error file shows only a line number in a long generated file. The user cannot tell which block or function instance of the document produced that line, so fixing the document is slow guesswork. Errors should name the originating block and function instance.

Today GenerateProgramLines walks every block of the trial type, fills the line sections, prepends the FINISH lines, and returns the Header followed by the joined body. Nothing records where each line came from, so the error display can only echo the raw compiler line. I want an optional out-parameter, a vector of TLineOrigin, defaulting to nullptr so existing callers stay untouched. The line sections need to tag lines with their current block and instance, clear that origin after each block so the separators and the trailing code carry no origin, and hand back origins aligned with the header plus body when joining. Prepending to Finish must also keep the origins aligned, which is why it cannot remain a bare vector insert.

I prefer regenerating the program over writing a sidecar file at generation time. The error display can regenerate on a copy of the document and compare the result with the file on disk. If the file was edited by hand or generated under other settings, the lines differ, and it then reports no origin rather than a wrong one. Tests should check that the origins vector has the same length as the returned lines, that header and separator lines have no block, and that block lines name the right block and function.